When the system has no writable configuration location (for example, no home folder), the Qt platform services still try to open a settings file at a path built from an empty folder. In that case settings should simply live in memory for the session, not be written to a bogus path.

Today the default QtPlatformServices constructor asks QStandardPaths::writableLocation for GenericConfigLocation and always calls OpenSettings with that folder plus "/" plus kSettingsApplication twice and ".ini". When the location comes back empty, as it can with no home folder, the result is a root-relative path like "/<app>/<app>.ini", so we end up opening a file somewhere we never meant to. The fix is to read the folder once, return early when it is empty, and skip OpenSettings entirely. I am assuming that without an OpenSettings call the services keep values in memory. That still needs a check: the getters and setters must not assume a settings object exists, so I should confirm they handle its absence.

The constructor that takes an explicit settingsFile keeps its current behaviour. A test should force an empty config location, for instance by setting XDG_CONFIG_HOME/HOME appropriately or through QStandardPaths test mode. It should check that no file is created and that values set during the session can still be read back.